Dropping files or folders from another program (a file manager or the desktop) onto the SOURCE or DESTINATION frame does nothing today. Users expect such a drop to copy the dropped items into the directory that frame shows. It should go through the same copy engine as an ordinary copy, ask the usual replace question when a name already exists (case-insensitive, DOS style), and leave the original files untouched. Dragging the application's own SOURCE list back onto a frame of the same process must not be treated as an external drop.

As things stand, the two frames, Cadre_srce and Cadre_dest, accept no drops at all. A QDragEnterEvent carrying file URLs is ignored, so the user has to navigate the SOURCE side to the files before copying them. The copy engine already handles copying between the two displayed directories, including the replace question, so what is missing is only the way in. The frames need to accept drag-enter and drop events and turn the dropped URLs into a copy toward the frame's own directory.

I want to reuse the existing copy machinery rather than write a second, simpler copier in the drop handler. A quick QFile::copy loop would skip the replace question and the cleanup of temporary files, and it would block the event loop during the drop. The copy should be scheduled after the drop event returns, probably through a queued call, so that the drag source is not kept waiting. That means the test has to wait with QTRY_ for both the result and the end of the command instead of checking right after sendEvent.

There are several edge cases. Desktops often send directory URLs with a trailing '/', so the handler has to strip it before taking the file name, or else the tree would land under an empty name. The drop can mix files and directories. When a file with the same name but different case already exists (LETTRE.TXT against lettre.txt), the DOS-style name matching should raise the existing replace question, and answering No must keep the old file. The trickiest case is a drag that starts from our own SOURCE list. It carries a private MIME type, application/x-kaldron-source, holding the PID. When that PID matches applicationPid() the frame should reject the event, because internal drags already have their own handling and must not cause a second copy. Dropping onto the SOURCE frame itself should still work for external files, with the SOURCE directory as the target.

Beyond the event handlers, the frames probably need setAcceptDrops. The list widget that starts drags probably has to set that MIME data, if it does not already. The drop path also has to share whatever entry point the copy command uses, so that etat_commande().commande_en_cours reflects the running copy. All of this still needs a look in the window code.

The test, depot with its data rows, builds a file in a separate QTemporaryDir plus the existing planted tree. It sends enter and drop events to the chosen frame and checks four rows: a single file onto DESTINATION, a directory onto DESTINATION (verified with verifier_arbre), both together onto SOURCE, and an already-present LETTRE.TXT where the dialog answers 7 (No). It also checks the internal case, where both events must come back not accepted and nothing appears.

The test then pins down several results. It checks the exact name that remains after the copy. It checks that the number of questions asked is one or zero. It checks that no temporary cache files are left in the target (caches returns empty). It checks that the dropped source file still exists, so the drop is a copy and never a move, even though the MoveAction flag is also offered.